Orders currently refer to the vehicle and driver by their display text instead of by record identifiers. The order input should take directory IDs for the vehicle and driver, so that saving an order does not depend on matching names or labels. The test that builds a second order on another vehicle must follow.

In this test the second order sets `o.vehicle` and `o.driver` to strings taken from `Fixture::kOtherVehicle` and `Fixture::kOtherDriver`. That only works while the order input carries labels that the repository resolves back to rows. The order input is moving to identifiers, so `vehicle` and `driver` give way to `vehicleId` and `driverId`. The fixture has to expose `otherVehicleId` and a new `otherDriverId`. It now keeps the ID returned by the driver insert instead of throwing it away.

Because the lambda now reads `orders.fixture`, it has to capture by reference instead of capturing nothing. The other lambdas stay as they are. The report figures this test checks should not change, since the IDs point at the same rows the labels named. A related test elsewhere probably has to pin down that a driver who belongs to another vehicle is refused.